Cancelling work on an ODBC connection does not stop the statement. A long query run through the general statement path or a single-value read keeps running on the server until it finishes, while other engines stop promptly. A stop should reach ODBC statements as well, including servers that do their work as the first row is read.

Today ExecSQL and ReadValue wrap query.exec in a TCancellable built from ServerStop(db). That stop is per connection, and for QODBC it is empty. ODBC stops a statement with SQLCancel on that statement's own handle, and Qt's QODBC driver creates the handle in prepare. So the handle must exist before the blocking call starts. I will add one shared helper that other callers can reuse. For non-ODBC drivers it keeps today's behaviour: exec directly, or ExecBound when there are bindings, under the connection stop. For ODBC it always prepares, binds each value as the driver expects, and then runs exec under a stop aimed at that query. The prepare itself cannot be stopped, which I accept.

In ReadValue the first next() also needs a stop, because some servers do the real work there. That adds a second scope after exec. Because ExecChange already holds an outer TCancellable around the call, TCancellable must restore the enclosing stop when an inner scope ends. Tests should check that a stop lands both during ODBC exec and during the first fetch. They should confirm that bound and unbound reads still return the same values on other engines, and that an outer stop holds again after an inner scope ends.